The postings scan sends every word number and segment start from the vocabulary scan to the index scan as a 32-bit value. It also allocates a fresh batch for every handover and frees it once it has been read. Most word numbers are small, so this doubles the memory traffic between the two threads and keeps touching new memory. Segment starts are flagged by the top bit, which wastes a bit of every value. I want the handover to carry the same sequence of word numbers and segment starts more compactly and to stop churning allocations, with identical postings as the result.

Today `note` pushes each `uint32_t` into `batch_`. A segment start goes in as `kSegmentMark | segment_`, with the mark at 0x80000000. When the batch reaches `kBatch` entries, `handOver` moves it onto `queue_` and starts a new vector that reserves `kBatch` entries. The consumer pops a batch, and any value with the mark bit set updates `consumed_`. Every other value indexes `postings_`. After that the vector is simply destroyed. So each batch is 4 bytes per entry, and each one is fresh memory that is allocated, faulted in, and released again.

I plan to switch the batches to 16-bit units with a small variable-length form. A word number below `kLong` (0x8000) takes one unit, and that should cover most of the vocabulary. A larger number below `(kLongWord - kLong) << 16` takes two units. The first is `kLong` plus its high half, which stays below `kLongWord`, and the second is its low half. Anything larger is written as `kLongWord` followed by the high and low halves. A segment start is `kSegment` (0xFFFF) followed by the same two halves. Segment numbers no longer borrow a bit, so neither they nor word numbers have a range cut off by the marker. I thought about keeping 32-bit values and only recycling the batches. That still moves twice the bytes for the common case. A fixed 16-bit form alone cannot hold large vocabularies or segment numbers, so the escape forms are needed.

The decoder has to mirror this exactly. A unit below `kLong` is the word itself. A unit at or above `kLongWord` reads two more units into a 32-bit number, and if the marker was `kSegment` that number goes to `consumed_` and the loop moves on. Otherwise it is the word. A unit in between reads one more unit and recombines as `(v - kLong) << 16 | next`. The decoder relies on a form never being split across two batches. Because handover only happens after a whole form has been pushed, that holds.

The capacity bound is the subtle part. A note can add up to three units, so I hand over when the size reaches `kBatch - 3` and no longer wait for exactly `kBatch`. Before a push the size is at most `kBatch - 4`, so after the push it is at most `kBatch - 1`. The vector therefore never grows past its reserved capacity. `noteSegment` needs the same check as `note`.

For recycling, the consumer clears each batch after decoding it and pushes it onto `spare_` under the lock it already retakes. `handOver` takes a spare when one is available, and reserves `kBatch` only when the capacity it got is short. The pool can grow only to the number of batches in flight at once, and the memory it holds is already touched, which is the point. Whatever flushes the last partial batch at close probably keeps working without change, but I still need to look at it to confirm.

A test should push word numbers and segment starts through the scan at each boundary: 0x7FFF, 0x8000, the last value that fits the two-unit form and the first one after it, and 0xFFFFFFFF. It should interleave segments and run long enough that batches are handed over and reused from `spare_`. The resulting postings, meaning counts, first and last segments, and `consumed_` tracking, must match what the 32-bit handover produced.